When a message gets a surprising spam index, the owner has no way to see which rules moved the score. Every rule adds or subtracts from the index silently. Only some rules leave an indicator string, and nothing records the amounts. We want an opt-in record of each change to the index. Each entry should name the rule that caused it and give the amount. For rules without an indicator, the name should be a short readable description. Then a score can be explained and tuned without guesswork, and scoring stays as cheap as before when nobody asks.

Right now the sender-address rules in this file score through `AddIncrement(filter, increment)` or `filter.IncreaseIndex(weight)`, and neither carries any label. `TestMailExchanger` computes an indicator string and pushes it into `filter.Indicators`, then bumps the index by `kNoMailExchanger` with no link between the two. The plain sender rules (`kInvestorRule`, `kListAddressRule`, `kBizDomainRule`) are built from a pattern, an indicator and an increment. Two of them have an empty indicator, so even the indicator list cannot say they fired.

The filter is gaining a record of index changes: an `IndexChange` with step, name, amount and running total, switched on by `RecordIndexChanges`. Every change goes through `ChangeIndex`, and `IncreaseIndex`, `DecreaseIndex` and `AddIncrement` now take a `why`. My job in this file is to pass a meaningful `why` at every scoring call. If I don't, the entries here carry an empty name and the record is useless for exactly the address rules people ask about.

I could make `IncreaseIndex`'s default `why` fall back to the most recent indicator. That guesses wrong whenever a rule has no indicator, or when the indicator was added by an earlier rule. Instead I pass the name explicitly at each site. Where a rule already has an indicator, I reuse it. That covers the mail-exchanger indicator, `kMailerDaemonIndicator`, and the composed free-mail indicator, so the record and the indicator list read the same. Where a rule has none, I give a short fixed phrase, such as "sender at a .biz domain" or "the group's name tags the subject".

For the templated `ScorePlain`, I add a `name` field to `PlainSenderRule` and fill it in each constexpr instance. Investor reuses `kInvestorIndicator`; the other two get fixed text. The field must be a `string_view` to a literal or constexpr so the struct stays constexpr-usable as a template argument. A separate `name` is needed rather than reusing `indicator`. Making the indicator non-empty would start appending it to `Indicators`, and that changes visible output and later `IndexOfCaseless` checks.

A few edge cases need care. The free-mail path has two branches. The odd-local-part branch reuses the per-address indicator. The HTML-only branch has no indicator at all, so it needs its own phrase, or its entries would look like the odd-local-part rule. `ScoreMailerDaemon` still fires once per message because its guard on `Indicators` is untouched, so it records at most one entry. The `MatchRule` calls here pass no `why`; their `repeatWeight` is 0, so they never score and need none. The `SenderRule` table and any other callers of the old two-argument `AddIncrement` elsewhere still need a look. That signature lost its default, so missed call sites fail to compile, which is welcome.

A test should turn on `RecordIndexChanges` and score addresses that hit each rule. For the list address, the .biz domain, an HTML-only free-mail posting, and the groups service with a subject tag, it should check one entry per rule with the expected name and amount, and a running total matching `SpamIndex`. With recording off, scores must be unchanged and `IndexChanges` empty. For the mailer-daemon, a second bounce address must add no second entry.